The height misclosure for open (non-closed) traverses in the closing solver, and likewise in the no-orientation solver, should be computed in double precision explicitly. The mix of float and double should not be left to implicit promotion, which can be flagged or silently lose precision against large benchmark heights.

Right now, for a traverse that is not closed, `s.fh` comes from `s.heightSum + v.startH - v.endH`, and the result is then narrowed with `static_cast<float>`. When closed, `s.heightSum` is used as is. `heightSum` is accumulated from `heightDifference` values and is probably a float. If `startH` and `endH` are doubles, the promotion already happens but only implicitly, which promotion warnings flag. If they are floats, the whole sum runs in float, and small leg differences lose precision against large absolute heights.

I will cast `heightSum` to double before adding the endpoints, so the arithmetic is double in either case. Only the final narrowing to float stays. The closed branch stays as it is. The no-orientation solver uses the same expression, so it gets the same edit. A test should check that `fh` for an open traverse with large start and end heights matches a double-computed reference within float rounding.